When the transaction log is full and the header's record of the newest slot is damaged, and the records themselves cannot tell which is newest, the bill-totals report refuses to read the log. The merchant then cannot print the totals and clear the log. The totals of every record should still be produced in that case.

Today `newestFirst` walks the ring from the newest record back. It relies on `cFile_GetRecordOffset` finding slot 0 of the age order. With a full file whose last-written offset names no slot, that lookup fails and so does the whole walk. `repTrn_AllBillReportsPrinted` only sums the log, so the order of the records does not matter to it. I'll add an `everyRecord` walk. It defers to `newestFirst` when the file is empty or the offset lookup succeeds. Otherwise it reads the slots in their physical order. I won't loosen `newestFirst` itself, because callers that need the newest record really do need the order, and refusing there is still right.

In the physical walk I compute each offset as `REC_FILE_HEADER_SIZE` plus the slot times `dwRecordSize`. I return false if the header's record size is not the size of the record type, or if any read fails. A visitor that returns false stops the walk and the result is still true, the same as `newestFirst`. The slot index I pass to the visitor is the physical slot, not the age. Probably no tally uses it, but that still needs a look. A test should build a full log whose offset is damaged and whose records disagree (clock set back), and check that the totals still print.